Today, unplugging the logic analyser, or a momentary USB drop, closes the whole program at once. Whatever trace was on screen is lost, and it can no longer be saved, printed or measured. Instead, the window should stay open and keep its picture, buffer, readout and markers. It should say that the analyser is disconnected and wait for it, and resume normally when the analyser is plugged back in, including restoring the chosen pull setting. Separately, when reports are dropped, gaps in a picture can pass for real input levels, so an incomplete restitution should be flagged in the status bar.

At present, JvHidDeviceController1Removal ignores non-analyser interfaces. For the analyser, it writes the disconnected text into panel 0, clears AnalyserDevice and deletes it, then calls Environment.Terminate(). The header comment says the same thing: losing an analyser ends the program. The AnalyserDevice member is documented as null only before the attach. Nothing checks that the blocks of a restitution actually arrived. The sample handler stores whatever blocks come, draws them, and presents the picture at the end block.

For the removal, I want to release only the device that went. If it was the current one, I drop the reference first, so nothing is sent to it while its reader drains. If another analyser is still checked out, it becomes AnalyserDevice. Only when none is left do I call a new WaitForAnalyserAgain. That function restores the link status, the acquisition controls as start-up leaves them, and the plug-in panel, and leaves the displayed data alone. A loop that was running is frozen the way a halt would freeze it.

Re-attach has a catch. The arrival code relies on checking a radio button to run its pull handler, but after a loss the button is probably already checked, so nothing would be sent. I could call the handler directly, but it redraws and would wipe the kept picture. So I add a PullOwedOnAttach flag, set when an analyser is lost. The attach consumes it and sends cmdPull itself when the matching button is already checked. I also update the export state on attach. The enumeration side probably also needs to tell a failed scan apart from "no devices", so that a transient failure isn't read as a removal. That still needs a look in the controller.

For missing blocks, I track a bitmask in RestitutionBlocks. Bits 0–7 cover blocks 1–8, bits 8–15 cover blocks 11–18, and StartBlockSeen marks the start block. The start block resets the mask. Each block that PlaceBlock recognises sets its bit. At the end block, I compare the mask with WholeRestitution and reset it. An end block with no start is therefore incomplete. NoteRestitutionWhole puts the message into panel 1 and remembers the previous text, so a later whole restitution can restore it. If the message is already showing, it does not save it again, so the remembered text is not overwritten by the message itself.

The block-sequence tests should check, at every end block, that panel 1 shows the incomplete message exactly when no start was seen or fewer than 16 distinct blocks arrived. They should also check that the next whole restitution clears it. Removal and re-attach deserve tests too: the window survives, the picture is kept, and the pull is sent again.